The generator for the large "needle" benchmark text lives inside `tenMegabytes()` in one benchmark. Other benchmarks cannot build the same needle-marked corpus at other sizes without copying that loop. The generator should be shared in the common bench header and take a line count.

Today `tenMegabytes()` builds its text in place. For each line up to `kBigLines`, it formats the index zero-padded to six digits followed by a fixed alphabet-and-digits run, and truncates that to 34 characters. It then appends `kNeedle` on every fifth line and six dots on the others. Each line ends with a line feed, and the final one is chopped off. Any other benchmark that wants this shape of data has to duplicate the loop, and the copies would drift apart. The header already holds generators such as `cppText(int lines)` inside `namespace bench`, so the natural home is a sibling inline function that takes the line count and returns the string.

The shared version cannot refer to `kNeedle`, because that constant belongs to the calling file. It writes the literal "needle" instead. I still need to check that `kNeedle` is exactly "needle". If it is not, the search benchmarks would change what they look for.

Each line is 40 characters plus a line feed, so I keep the reserve at 41 per line. I also keep the behaviour of no trailing line feed. With zero lines, `chop(1)` on an empty string is harmless.

`tenMegabytes()` then just forwards `kBigLines`. A quick check should pin down the output:
- line length,
- needle count equal to the ceiling of lines divided by five,
- no final line feed.